Message box styles and answers travel as plain ints. The button set sits in the low bits, and the default button is an added 0x100. Nothing stops a caller from passing a number no box understands. A test that compares answers cannot tell a Yes from a stray 6. The Qt box also quietly handles styles nobody can ask for, such as Abort/Retry/Ignore. I want the buttons, the default button and the answer each to be a type of its own, so that a wrong value fails to compile and the compiler notices a new button set that is left unhandled.

The Qt message box takes `int style` and reports through `std::function<void(int)>`. `addButtons` switches on `style_ & 0xF`. That switch covers three of the four public styles and also three private ones: OkCancel, AbortRetryIgnore and RetryCancel. They come from an anonymous-namespace `ExtraStyle` enum, and their answers come from a matching `ExtraResult` enum. A `default` branch turns anything unrecognised into a lone Ok button. The default button is `(style_ >> 8) & 0xF`, and the comment mentions 0x100, 0x200 and 0x300. An index past the button count drops back to the first button. `close()` and `finished()` fall back to `closeResultOf(style_)`, which masks the same low nibble.

The weakness is that every one of these values is just an int. The header only advertises `kSecondButtonDefault`, so 0x200 and 0x300 are reachable only by writing the number by hand. The extra styles cannot be named from outside this file, so they are probably dead. BoxResult and BoxStyle are unscoped int enums, which means a style can be passed where a result is expected without complaint. The `default:` branch also hides any button set someone forgets to handle.

The header gets three scoped enums. `BoxButtons` covers the four real sets. `BoxDefault` offers only First and Second, because nothing publicly asks for more. `BoxResult` holds the six answers. `BoxStyle` becomes a small struct holding buttons and default, with a non-explicit constructor from `BoxButtons`. That way `BoxButtons::YesNoCancel` still reads naturally at a call site, and the second-button default is spelled out where it is wanted. I considered keeping the bitmask and adding named constants, but that still accepts any int and still needs the masking, so the typed struct is worth the churn. I will give it a defaulted `operator==` so that tests can compare a recorded style against plain buttons.

In this file, I drop the extra enums and their cases, and I take out the `default:` branch. Without it, the switch over an enum class is exhaustive, and a new set of buttons will draw a warning instead of silently becoming Ok. The default index becomes 1 for Second and 0 otherwise. I keep the bounds check against `results_.size()`, since Second on an Ok-only box would otherwise index past the single button. `closeResultOf` now takes only the buttons, because the default button never affects what closing answers. Its switch also lists every case and returns Cancel after it, so there is no fall-off-the-end return. The escape button is still the one whose result matches the close answer. For YesNo that is No, which matches the comment in `closeResultOf` that such a box has no close command.

The `Desktop::openMessageBox` signature has to change along with this. So does the simulated desktop, which records `style` and takes answers, and so does every caller of `MessageBox`. Any caller that passes something like `YesNo | kSecondButtonDefault` needs rewriting as a `BoxStyle` with `BoxDefault::Second`, and I still need to search the project for those. `SCOPED_TRACE` on an answer now needs a cast, since a scoped enum no longer prints as a number.

The tests should pin down a few things. Closing a box gives Ok for Ok, No for YesNo, and Cancel for YesNoCancel and CancelTryAgainContinue. Each waiting handler resumes with the typed result of its own box. The recorded style compares equal to bare buttons. A test for a second-button default would be useful, checking that Enter lands on the second button, and also that Second on a one-button box falls back to the first.